The per-chunk buffer reserved for traced glyph output is sized at two bytes per pixel. That is too tight: dense glyphs such as 16-pixel kanji come close to it, so buffers can grow and move mid-chunk. The reserve should comfortably hold a chunk of typical glyphs so buffers stay put while filling.

Today each chunk covers kChunkPixels pixels, 32 Ki of them, and its buffer is reserved once at kChunkReserve, which is twice that. The comment promises that this reserve is ample so the buffer does not move while it fills. But 16-pixel kanji emit about two bytes a pixel on their own, so a chunk of them lands right at the limit. Anything denser, or a little overhead, pushes it past, and the buffer reallocates. That breaks the stated invariant and probably costs copies too.

I double the multiplier to four bytes a pixel and update the comment so the headroom is explained. I'm not making the reserve grow per chunk, because the design is a single fixed reservation. Memory stays bounded by kMaxSlots chunks, now at twice the per-chunk size, which seems acceptable. A test should trace a chunk of dense CJK glyphs and check that the buffer's data pointer stays the same while it fills.